In the LargeRecord test, the string concatenation that builds the raw POST /record request has one line running well past the column limit the rest of the file follows. Reflow it so the file reads consistently and passes the formatter. Nothing about the request should change.

The test builds a raw HTTP request by concatenating the request line, Host, Cookie, Connection: close, Content-Type: application/json and a Content-Length taken from body.size(), then the blank line and the body. It passes that string to record.send() inside ASSERT_TRUE. The logic is fine. The one problem is that the line ending in the Content-Length header, with std::to_string(body.size()) joined on, is far longer than its neighbours. I want to break it after the Content-Length literal and carry std::to_string(body.size()) and the trailing "\r\n\r\n" + body onto the next line, keeping the same continuation indentation.

The concatenated bytes, their order and the header values must all stay identical. Otherwise the request the server sees changes, and the test would then check something different from what it checks now. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test running as before is the check.